A command that opens its database only later, such as the TAXII server, should be able to check the database path first and fail clearly if it is unusable. Today it cannot. When the path names a device, FIFO or folder, the server should refuse by name before it listens. When the file does not exist yet, the server should warn and start anyway. When the path cannot be examined at all, the error should name the path. This check must also work for SQLite "file:" URIs, looking at the decoded file those URIs name.

Today `check_database_path` does two jobs at once. It refuses empty, ":memory:" and memory-URI paths, and inline it also parses a "file:" URI. That parsing strips the fragment and query, drops any authority, and percent-decodes the file part. Nothing outside that function can get at the decoded file. A new check that stats the named file would have to parse the URI a second time. A parser written twice would drift, for example in how it treats "file://host/path" versus "file:/path". So I am moving the parsing into a small anonymous-namespace helper, `database_uri`. It returns an optional struct holding the decoded file and the raw query view, and it returns nothing when the path has no "file:" prefix. `check_database_path` keeps its behaviour. It still rejects an empty decoded file or ":memory:", and it still walks the query for mode=memory and vfs=memdb. The only difference is that it reads those values from the helper.

The new `database_file_exists` uses the decoded file when the path is a URI and the plain path otherwise, then calls `stat` on it. If `stat` fails with ENOENT or ENOTDIR, the function returns false, because the file not existing yet is a normal state: the caller warns and starts. ENOTDIR belongs here too, because a parent path component that is not a directory means the same thing. Any other errno, such as EACCES or ELOOP, throws an Error naming the original path and passing `os_error(errno)`. I use the original path in that message because it is the text the user typed. If `stat` succeeds but the target is not a regular file, the function throws `platform::not_a_regular_file(file)`, so devices, FIFOs and folders get the same "'{file}' is not a regular file" wording used elsewhere. That message names the decoded file, which is what was actually examined.

I use `stat` and not `lstat` on purpose. A symlink to a regular database file should count as fine. `errno` has to be read right after the failed call, before the message is built. I need to include <cerrno>, <optional>, "base/os_error.h" and "platform/text_file.h".

I am adding a declaration with a doc comment in the header. The serve command should call the new function before binding and print the warning when it returns false. The existing serve tests probably need an empty database file written first so they are not affected by the new warning. A new test should cover four cases: a folder as the database path is refused by name, a FIFO is refused by name, a nonexistent file produces a warning and a running server whose objects routes are unavailable, and those routes never create the file themselves. A unit-level check with a percent-encoded "file:" URI would confirm that the decoding really is shared.